When a write times out waiting for the broker's acknowledgement, the error names the broker that leads the partition after the wait is over, not the broker the message was actually sent to. If leadership moved in the meantime, the message blames a broker that was never asked. When the message may have reached the broker, the error names no broker at all. The error should name the leader the message went to, as the cluster reported it while the message was on its way. It should avoid naming a broker it cannot be sure of.

Today unacknowledgedFiling takes one look at the partition after the flush has already run out, through lookAt with lookMs. It uses that look for the in-sync check, for the "no broker leads" case and for naming the leader that "did not take it". The name therefore comes from after the timeout. A partition whose leader failed and was re-elected during the wait gets the new leader's name, and that broker never saw the message. In the maySent branch, the code returns the generic failure sentence with "delivery is uncertain" before it looks at the leader at all, so the user learns nothing about which broker failed to answer.

The fix is to take a second look while the message is in flight and use it only for naming. In fileOnce I split the flush. A first short flush of at most promptMs (250 ms) lets a quick write finish without any extra metadata request. If that flush has not finished and the timeout is longer than 250 ms, I call lookAtTopic with min(2000, timeoutMs / 2), then flush for whatever is left of timeoutMs by a QElapsedTimer, clamped at zero. The map that comes back travels into unacknowledgedFiling as `sending`. The other caller, the delivery-error path, has no such look and passes an empty map.

I want a whole-topic lookup, not another single-partition one. When the look is taken, the message may not yet have a partition assigned; filing.partition is only filled in from the delivery report afterwards. So I pull every partition into a QMap keyed by id, and lookAt becomes a lookup in that map. The metadata walk then lives in one place. PartitionLook and lookAtTopic move to the header so fileOnce can use them. Reusing the post-timeout `look` for the name would be simpler, but it is the source of the wrong name in the first place.

In unacknowledgedFiling, `asked` is sending.value(filing.partition). When the map is empty or lacks that partition, it is a default PartitionLook with leader -1, and I treat that as "unknown". I build the leader text, with or without an address, before the maySent branch. In that branch, when noAnswer(code) holds (probably a timeout-like code), the sentence names the asked leader if it is known and otherwise says just "the broker did not answer". Other codes keep the generic sentence. Without maySent, "no broker leads now" still comes from the current look. Naming a leader requires both a current look and a known asked leader. A current look without a sending look gets a new, unnamed sentence, "the leader of %@ did not take it within %d s", rather than falling back to the present leader's name. If neither look answered, the unanswered() fallback stays.

The new unnamed sentence needs its row in the Portuguese table. The two maySent sentences, "did not answer within %d s" and "the broker did not answer within %d s", still need a check for existing rows. The header comment on unacknowledgedFiling should also say what `sending` is.

Tests should pin down several cases. A sending map naming broker A while the current look names broker B must produce an error that names A. An empty sending map with a current leader must give the unnamed sentence. A maySent timeout must name the asked leader and keep the "delivery is uncertain" tail. A timeout at or below 250 ms must take no mid-flight look. lookAtTopic must return an empty map when the metadata request fails, and lookAt must still find a single partition through it.